The rule parser has moved out of the report risk area into the catalogue module, and this fuzz harness still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the parser to its new home so fuzzing keeps covering expression parsing.

This harness feeds arbitrary bytes as a rule expression into parseEventsFromExpression, captures log output through the debug logger, and aborts if any returned event name contains a space, a comma or a single quote. It reaches the parser through "report/risk/rule_parser.h" and the report::risk namespace. The parser now lives in the catalogue module, so the old include path and the qualified call are probably both stale, and the harness has to point at "catalogue/rule_parser.h" and catalogue::parseEventsFromExpression instead.

I'm changing only the include path and the namespace. The input handling, the log capture and the abort check stay as they are, so the fuzzer exercises the same behaviour. The new include goes first in the include block to keep alphabetical order. Still to check: the fuzz target's build rule probably needs its dependency changed from the old report risk library to the catalogue one, and the existing corpus should still run as before.